pellora-cli reaches its folders through a process-wide function that builds one folder object on first call and quietly installs the shipped start data as a side effect. This global is being retired: the main program now holds its folders in its own context object. The CLI should build its folders explicitly under the name "pellora" so it keeps sharing the program's preferences file. It should still install the shipped messages on first use, as the program's first start does. Each command should work only from the folders it receives.

Right now every subcommand in the CLI calls the global Folders() accessor. Pick, Messages, Selection, Groups, Download and Upload each do this for PrefsFile, SelectsFile, LocalFolder or DataFolder. A small helper, ProgramNetModule, also builds a TNetModule from Folders().PrefsFile() and Folders().DataFolder(). In main, a bare call to Folders("pellora") primes the static before any command runs. That call matters because the first call fixes the program name, so the CLI ends up with the same settings file base name as the GUI. The static accessor also runs TStartDataInstall::Run the first time it builds the object. That step is invisible at the call site, yet it is what places the shipped messages and selects before a command reads them.

The accessor is being removed in favour of a plain value factory, TPellFolders::ForRunningProgram(programName). It builds the folders from ExecutablePath() and UserDataFolder() and does nothing else. The GUI side now gets its folders through its program context, so the CLI has to build its own. Once Folders() is gone, nothing in this file compiles, and the install side effect disappears unless I call it myself.

In main I create a const TPellFolders from ForRunningProgram("pellora") inside the existing try block. Then I call TStartDataInstall::Run(folders) explicitly, and update the comment so the reason for the install is written down. I keep both inside the try so that an EFileError from an empty user data folder, or an install failure, goes through the same error handling that a command failure already uses. This means the install now happens only once a real command is dispatched. The help path returns before the try, so printing help still does not touch the disk. That seems fine, and is probably better.

To hand the folders to the commands, I could keep a file-level static of my own. That would just rebuild the global this change is retiring. Instead I widen the Command::Run function pointer to take (Arguments&, const TPellFolders&). Every entry in the Commands table then has to match, so all six commands change signature together. Any command in the table that I haven't listed here needs the same treatment, or the table won't compile; I'll check the whole table. ProgramNetModule has no purpose once it would only wrap a two-argument constructor, so I drop it. Download and Upload will construct TNetModule directly from folders.PrefsFile() and folders.DataFolder().

For edge cases, passing the folders by const reference is enough, because the commands only read paths. The name "pellora" must still go through the factory, or the CLI would read a prefs file named after its own executable and silently see different groups. Whether TStartDataInstall::Run is safe to repeat on every CLI call needs a look. The old code ran it once per process too, so the behaviour per invocation should be the same.

A test should start the CLI against a fresh user data folder and confirm that the first command, for example selection or pick, finds the shipped selects file without the GUI ever having run. A second test should confirm that groups reads the prefs file the program writes, which proves the "pellora" name still takes effect. Running with no command or with help should not fail even when the data folder is unusable.